When a clerk types a report path that is a link leading onto one of the program's own files, such as the database, the refusal just says the typed name "is one of the program's own files". That misleads the clerk into thinking the typed file itself is the program's. The message should name where the link leads, so the clerk knows it is the link that has to be removed.

In checkReportTarget, a target that clashes with one of the program's own files (ownFileClash not None) is refused with one message. That message names only the typed path. When the typed name is a link, the clash is judged by the file it leads to, so the message names the wrong thing. A clerk reading it may try to delete or rename the real database rather than the link. The function already knows whether the target is a link (isLink), so I branch on that right there. For a link, the message reads "leads to" followed by canonicalPath(target) in native separators, and it advises removing the link or giving another name. For a plain file, the old wording stays.

An earlier refusal in the function already covers a link whose destination is a folder. A dangling link probably gets no canonical path. It is unlikely to clash at all, but it is worth a look. The test places the database under DATA and links a report name in drives/C to it. It expects Refused and a message that contains the native form of the database's canonical path. The test compares against the canonical path, not the raw temp path, so a temp home reached through symlinks still matches.